The log check answers differently for the same file depending on how it was asked. Given only the directory it says SysmetLog.txt "can be created and appended to", but with empty names passed explicitly it says only "can be created". Both should give the full answer. A file whose status cannot be read should be reported in plain words too.

Today the test pins two answers for SysmetLog.txt in the same directory. With just the directory quoted, it expects "can be created and appended to". With the directory followed by two empty quoted names, it expects the shorter "can be created". Empty names probably fall back to the default file names, so a user sees two wordings for the same file. The shorter one drops the "appended to" half, and appending is what the log writer actually needs. I want the empty-name call to give the same full sentence. The directory-only case then adds nothing for SysmetLog.txt, so I fold the two rows into one that passes the empty names and expects the full sentence. The SysmetLogBrief.txt row, which also uses only the directory, stays as it is.

In CheckFile, when the status lookup fails, the problem currently reads "cannot be looked at: " followed by the error message. I want it to say "cannot be opened: " with that same message, which is clearer to someone reading the check's output. I still need to look at Create and the code path for empty names to see where the shorter wording comes from. I also need to check whether any test or caller matches the old "cannot be looked at" text. The remaining rows, for an absent path, a plain file given as the directory, and a name that is too long, keep their exit code of 1 and their messages.